Several scoreboard test files each carry their own identical copies of the helpers that run a shell command to collect its output, and that read a whole file into a string. The copies can drift apart. Keep one shared definition and have every test use it, with behaviour unchanged.

In this test file, ReadAll opens a path in binary mode and returns its full contents. Capture runs a command through popen, reads the output in 4096-byte chunks until fread returns nothing, and calls pclose. If popen fails, it returns an empty string. The same two bodies appear word for word in several sibling test files. The control-places helper inlines the popen loop instead of calling a function. Any fix to one copy, such as handling the exit status, would have to be repeated everywhere, so I am moving both helpers into a shared header, child_output.h, and including it in each test.

The callers rely on the current semantics, so the shared versions must keep them exactly: binary reads, an empty string on failure, and the exit status ignored. These helpers now sit in an anonymous namespace here. The shared definitions probably need to be inline in a header, or have one definition in a linked source, so that several test binaries can include them without ODR trouble. I also need to check that fs and the needed standard headers still resolve in each file. The existing tests cover this, since their results should not change.